The end-to-end test harness that starts the program always runs it on Qt's offscreen platform at that platform's own screen size. Because of that, no test can start the program on a small screen. We need to be able to give the headless screen a chosen size. Then we can check that the "screen too small" box, which shows when the window first appears, still lets a stop signal end the program cleanly.

Right now `Start` sets `QT_QPA_PLATFORM` to plain "offscreen" and then handles the box-answer environment. The screen the program sees is whatever size the offscreen plugin picks by default. I plan to add a `QSize Screen` member that defaults to invalid, so every existing run keeps the platform's own screen. When the size is valid, `Start` writes a small JSON screen description into the run's temporary directory (`FDir`). It then appends ":configfile=" and that path to the platform string. The offscreen plugin reads that option to define its screens, so there is no need to patch the program or fake screen geometry in some other way. The JSON gives one screen at 0,0 with the requested width and height, a logical DPI of 96 and a dpr of 1, so scaling cannot change the size the program sees. If the file cannot be opened, `Start` returns false, as it already does for other failures.

The stop-signal test then runs twice. The first pass uses the damaged settings file as before. The second uses a 640×480 screen with "-OFFLINE". Each pass checks that no frames arrive, that a terminate ends the program with exit code 0, that the settings are stored, and that the port opens again. The damaged-file copy must exist only in the first pass, and OfflineMode=1 must be stored in the second.